Thumbnails in the atlas view are slow to appear against the PostgreSQL catalogue. Each cell whose picture must come from the server costs its own round trip, so a full strip waits on many sequential queries. The pictures a strip needs should be fetched from the server together, and each cell should start decoding as soon as its bytes arrive, not after the whole batch.

Right now the PostgreSQL store only has ReadPicture, which runs one SELECT per reference and appends the bytes to a stream. LoadThumbnails in the atlas frame calls this once per uncached cell, so latency grows with the number of cells. The store interface is getting a ReadPictures with a default that loops over ReadPicture. Here I override it with a single statement: the references go in as one bigint array text literal compared with ANY($1::bigint[]). The rows come through the connection's new ExecRows in single-row mode, so the callback fires per picture while the rest are still streaming. I could fetch everything with Exec and loop the tuples, but then decoding can't overlap the transfer.

I ask for binary results so the bytea arrives raw instead of as hex text. That means PictureID comes back as an 8-byte big-endian integer, which I read with qFromBigEndian, and I skip any row whose id or bytes are NULL or whose id length isn't 8. Each row's result holds only one row, so I always read row 0. Missing references just produce no row, which matches the interface contract. mayReconnect follows m_depth == 0, as ReadPicture does. An empty list returns early. Tests should cover duplicate references, unknown ids and NULL bytes, and check that the ids and bytes come back exactly as stored.